When a frame is asked for with an alignment above the 64-byte default, only the pitches honour it. The plane pointers are aligned to 64 only, whether the buffer is freshly allocated or reused from the spare list. Anything above 4096 is silently dropped to 64. INT_MIN as an alignment has no defined magnitude, and a large alignment can overflow the frame's size arithmetic. Callers rely on the alignment they pass for pointers as well as pitches. So any power-of-two alignment should hold for both, a negative value should count by its size, and a frame whose sizes cannot fit should be refused with an error.

Today `FramePool::New` clamps `align` to at least `kMinimumAlign` using `align < 0 ? -align : align`. Any value above 4096, or any value that is not a power of two, falls back to 64. It then rounds `pitch`, `pitchUV` and the plane offsets `first` and `second` up to that value. The buffer behind the frame comes from `Buffer`, which always calls `std::aligned_alloc(kMinimumAlign, ...)`. `AcquireBuffer` matches spare buffers on capacity alone. Rounding the offsets only places the planes on `align` boundaries if the base pointer sits on one too. With a 64-aligned base and a 1024 request, the Y, U and V pointers are 64-aligned and nothing more. A reused buffer from a default-aligned frame has the same flaw. The request for 8192 is ignored outright.

I make the buffer carry its alignment. `Buffer` takes the alignment and allocates with it, rounding the byte count up to a multiple of it because `aligned_alloc` wants that. It keeps the alignment as a member. `AcquireBuffer` gains an alignment parameter, so the header declaration changes too. A spare is taken only when its alignment is at least the one asked for. A larger power of two implies every smaller one, so an over-aligned spare is still fine. The other way to fix this would be to over-allocate and offset into a 64-aligned buffer. That would spread the padding logic through the layout code and the poison fill, so allocating at the right alignment is cleaner.

For the magnitude, `-align` is undefined for INT_MIN. I widen to 64 bits first and take `llabs`, which makes INT_MIN count as 2^31. That is a power of two, so it survives the power-of-two check. I drop the 4096 ceiling, because an alignment that is honoured should not be capped arbitrarily. Non-powers of two still go to the default, since they cannot align a pointer.

Dropping the cap means the int arithmetic in `RoundUp`, `luma`, `chroma` and `size` can overflow. A pitch rounded to 2^31 is already past INT_MAX. So `RoundUp` and the intermediate sizes become `int64_t`. The total is checked against INT_MAX before anything is allocated. If it is too large, the error is "NewVideoFrame: a frame of WxH is too large" and an empty frame comes back, matching the out-of-memory path. Only after that check are `pitch`, `pitchUV` and the offsets narrowed to int for `Frame::Layout`. Since the total fits, each part fits as well. The plane order for YV12 versus I420 stays as it is. The rest of the path keeps its behaviour: the capacity window in `AcquireBuffer`, the poison fill over `capacity`, and the default of half the luma pitch when chroma alignment is off.

Some edge cases need care. INT_MIN must now be refused rather than misbehave. A small frame at 4096, like BGR24 2 wide and 2^20 tall, has a pitch of 4096 times 2^20 rows, which passes any format check but not INT_MAX. Spares made at 64 must not be handed out for a 1024 request. The caller probably turns the empty frame plus error into an `AvisynthError`; that is worth confirming.

The test should first fill the spare list with default-aligned YV12 frames. Then, for 128, 1024, 4096, 8192 and -256, it should check that every plane's read pointer and pitch divide by the magnitude. It should also expect throws for INT_MIN and for the tall BGR24 frame at 4096. That needs `<climits>` in the test.